When the browser engine's process for the page dies, because it crashes or the system kills it, the editor is left with a dead page. It should come back showing the page as last committed and accept edits again. Closing the window or switching wikis should not hang waiting on a process that is gone, and on a slow machine the wait should not cut off the last words typed.

Today the editor connects to m_page's load signals and to linkClicked, but nothing handles QWebEnginePage::renderProcessTerminated. If the page's process ends, the document is gone. Nothing reloads it, and a pending updatePageContent callback never fires. MainWindow::waitForPageCommit then sits for the whole pageCommitWaitMs. That limit is currently 5000 ms, which is also too short for a loaded machine, and hitting it drops the typed text. I want the editor to emit a new signal, pageProcessEnded, so the wait can stop as soon as the process is gone. That lets the deadline grow to a minute, with a busy cursor once the wait is noticeable.

Then, if a page document is shown and m_currentPage is set, I mark m_loading so nothing expects an answer. I reload from the last commit with loadPage. The reload is deferred with QTimer::singleShot(0) so it runs after the engine finishes its report. I guard it with m_unloads, m_currentPage and m_shown in case the page is switched or unloaded first. The test should kill the render process, check the signal fires once, check that a commit returns, that the text is restored, and that new typing commits.